When the update dialog is opened from the main window, the port is lent to it for as long as the dialog stays open. After an update ends, whether it completes, is cancelled or fails, the line stays at the update's settings and the main receive thread stays stopped until the dialog closes. Each update should give the line back as soon as it ends, the same way `ostrel flash` does. The line should then be at its own rate with the receive thread running, even while the dialog stays open for another update.

Right now OnUpdateReaderMenu takes a LineBorrow for the whole life of the dialog. It seeds m_nAppBaudrate from borrow.ApplicationBaud, runs the dialog modally, and only calls GiveBack after the dialog is destroyed. A dialog that runs several updates therefore keeps the line borrowed between them. The dialog is moving to RunUpdate on its own update thread, and each update borrows the line and gives it back itself. So the menu must stop borrowing, or two borrows would nest. I'm dropping the LineBorrow and the update_run include. m_nAppBaudrate now comes from link.Settings().BaudRate, which is only a fallback for when the port can't report its own rate. The header comment has to say the new contract: when the function returns, no update is running and the line is restored with the main receive thread running.

The edge case is a modal loop that returns while an update is still running. In that case I call StopDownload before reading ReaderState, so the line is back and the reader's state is final. The test should cover completion, cancel and failure. In each case, while the dialog is still open, the comm state should equal what it was before, at 38400, with the receive thread running. After the dialog closes it should be the same. After a successful update, VER should get a reply on the main link.